When a run of labels is encoded one symbol after another, every symbol allocates fresh search tables sized to its input and fills all of them up front. For long inputs and large batches this is repeated allocation and clearing that adds nothing. The tables' memory should be reused across symbols encoded on the same thread. The encoded output must stay byte-for-byte the same.

Today `Encode` resets `m_cost` to `kInfinite`, resets `m_link` to default `TLink` values, and zeroes `m_run`, all sized from `n + 1`. These vectors are plain members, so each encoder object owns and reallocates its own tables. An encoder is probably built per symbol, so keeping the members and only reusing them within one object would probably save nothing. I'll move the three vectors into a `thread_local` holder and keep `m_cost`, `m_link` and `m_run` as reference members bound to it. The call sites stay unchanged. Using one store per thread avoids locking and avoids sharing state across threads.

`m_cost` still has to be reset to infinite on every call, because the search depends on unreached states being infinite. Links and run lengths are only read along paths that wrote them, so those tables only need to grow, never be cleared. The exception is the start state's link, which the backtrace reaches without any step writing it, so I reset `Link(0, State(TMode::Ascii))` explicitly.

Two encoders alive at once on one thread would now share these tables. I still need to confirm that nothing nests or interleaves `Encode` calls like that. Reference members also make the class non-assignable, so I should check that nothing assigns encoders.

A test should encode a long message and then a short one on the same thread, and check both results against encodings from a fresh thread. It should also run encodings concurrently on several threads.